Small windows a screen opens for a moment (keypads, dialogs, message boxes, file dialogs, progress and report windows) can end up behind the opener's window when the user touches it. That leaves the opener disabled with its blocker hidden. Each such window should stay above its opener's window whatever is touched.

Today the base class comment says these windows stay on top of their opener and belong to it, but belonging is only Qt parentage. The window system is never told the window's owner. So under openbox, touching the opener's window can raise it over the small window. The opener is then locked by OpenerLock while the thing blocking it is out of sight. My fix is one helper, ownWindow in the window manager code. It turns a plain or tool window into a dialog, because openbox gives an owned tool window the keyboard only together with its owner. It copies the owner's stays-on-top hint, changes flags only while the window is hidden, and sets the transient parent to the owner's top-level window. An owner that has never been shown has no window handle, so there is nothing to own and the helper returns early. It also returns early when the window is itself the owner's window.

I call ownWindow from the OpenerLock constructor, which covers every window that locks its opener, and document that the lock must come before the window first shows. I also call it from ToolWindow, message boxes, file dialogs, WorkProgress, ReportDesigner and ReportPreview. The comment on this base class then only needs to say the window is above the opener's window whatever is touched. A test should check that the native transient parent is set to the owner's window and that the flags are left alone on an already visible window.